A send to an event loop that is still waiting for its message to be picked up only notices that its stop event has been set when it next polls, which happens on a fixed interval. Setting the stop event should end that wait at once, without polling.

Right now `EventLoop::Send`, when given an `abandonOn` event, parks on `shared->replied.wait_for(lock, kAbandonCheck)`. It rechecks the event every 20 ms, so it wakes needlessly while the message is queued and reacts late once the event is set. The cause is that `StopEvent` only notifies its own condition variable, and the send waits on a different one. I want `StopEvent` to accept callbacks that `Set()` runs. Each registration is scoped to a movable handle that unregisters on destruction. The callbacks run on the setting thread and outside the event's mutex, so a callback can safely take another lock. A callback may still fire once just after its handle is gone, so it must capture only shared pointers. In `Send` I register with the loop mutex released, and the callback takes that mutex before notifying. That closes the gap between the `IsSet` check and the untimed `wait`. `kAbandonCheck` then goes away.

The test should check three things. First, a callback fires on `Set()`. Second, moving the handle keeps the registration alive. Third, once the handle is destroyed, a later `Set()` no longer calls it, while `WaitFor` still sees the event as set.